When another program holds one of the game's files under a lease (for example a file server sharing the player's folder), the game treats the file as missing. Reading a data file or the settings file fails at once instead of waiting for the holder to let go, so the player can see no players listed. Such a file should be read the way any ordinary program reads it: once the holder lets go, with what it wrote. Pipes and devices in a file's place must still be refused without waiting, including where /proc is unavailable.

Today `OpenRegularFileToRead` opens the name with `O_NONBLOCK` so that a pipe with no writer, or a device, never stalls the open. It then checks with fstat that a regular file came back, and clears `O_NONBLOCK` for the stream. `ReadRegularFile` opens with `O_NONBLOCK` and `O_NOFOLLOW` and makes the same fstat check, but never clears `O_NONBLOCK`. For a regular file under a lease, `O_NONBLOCK` changes what open does. Instead of waiting while the kernel asks the holder to break the lease, the open fails with EWOULDBLOCK. Both functions read that as "no file", so a leased data file counts as missing and a leased settings file counts as unreadable. What the settings code does next with that failure probably matters too, and I still need to look at it.

Simply dropping `O_NONBLOCK` would bring back the hang on a FIFO, which is the reason it is there. So I want to judge what stands at the name without opening it, and then open only a regular file with a plain, blocking open. `O_PATH` gives me that. It opens nothing for reading, so it neither waits on a pipe nor triggers a lease break, and fstat on it tells me the file's type. If the type is regular, I open `/proc/self/fd/N` for that descriptor with an ordinary blocking `O_RDONLY`. That reaches the very same inode, never the name again, and waits on a lease exactly as a plain open does. I retry on EINTR. With `O_NOFOLLOW`, `O_PATH` on a symlink yields the link itself. When fstat reports `S_ISLNK`, I set errno to ELOOP, matching what the old `O_NOFOLLOW` open reported. I zero-initialise `seen` so that a failed fstat never reads garbage mode bits.

Where /proc is missing, as in a bare container, the open of the fd entry fails with ENOENT. There I fall back to opening the name again without waiting. On EWOULDBLOCK or EINTR I sleep 10 ms and retry, up to 12000 times. Each refused open has already asked the holder to let go, and that budget comfortably exceeds the default lease-break-time of 45 s. Once the open succeeds I clear `O_NONBLOCK`. Because this path goes back to the name, something else may have taken its place in between. So in the `O_PATH` branch I require the opened file's st_dev and st_ino to match what I judged. A FIFO swapped in is opened without waiting and then let go. On systems without `O_PATH` at all, only the fallback exists, and I check `S_ISREG` after opening.

I put both helpers in an anonymous namespace. `OpenRegularFile` returns the fstat result through `st`, so `ReadRegularFile` only has to compare `st_size` against maxSize. The type check now happens inside the helper. I keep errno meaningful across the close of the `O_PATH` descriptor, because callers may look at it. `<time.h>` is needed for nanosleep. The header comments for both functions should say that a leased file is waited for, and that only a regular file is ever opened.

I am accepting some costs. A leased file can now delay a read by up to the holder's break time; that is the intended behaviour of a plain open, and it is far better than a spurious "missing". The fallback loop is bounded, so a holder that never lets go eventually produces a refusal rather than an endless wait.

Tests should pin down several cases. A file held under a lease must be read with the holder's final contents, never refused and never read as it stood. That should hold by a data name, through a link, by a user-folder name, and with /proc hidden in a child, where that is possible (it needs the superuser). The existing pipe test should also run without /proc and still return at once. At the settings level, a held players list should be listed after the holder lets go. A save through a link should keep the link, and nothing should be moved aside as damaged.